Tests that wait for a blocked transaction or lock by reading pg_locks or pg_stat_activity count waits and sessions from every database in the cluster. When test suites run in parallel against one server, another test's waits can satisfy or disturb these checks. Each check should count only activity in its own test database.

In the worker test that stops during a long tick, I hold an uncommitted insert into attendance_days. Then I poll pg_locks for any ungranted 'transactionid' lock until one shows up or 20 seconds pass. pg_locks covers the whole cluster, so a transaction lock wait in a test running beside this one can end the loop early. The test then goes on before the worker is actually blocked on my row. For a transactionid lock the database column is probably null, so I cannot filter pg_locks on its own. Instead I join pg_stat_activity on pid and keep rows where datname equals current_database(). A waiter whose backend has already gone drops out of the join, which is fine because I want a waiter that is still live.

The same leak shows up elsewhere. Advisory locks carry a database oid, so those queries can compare it against the oid of current_database(). The pg_stat_activity counts and the pg_terminate_backend calls filter on datname, so they don't terminate sessions in other databases. I'll add a short comment explaining the join. Along the way I'm reflowing two long Exec calls.